The Help command in the main window's help menu always opens some fixed https address. It ignores the help page the shop sets for itself. The Help command should open whatever address the shop configures as its help page. If that address is missing or blank, it should show a message asking the user to fill it in under "系统设置" → "参数配置". If the address cannot be opened, it should show a message naming it. A plain local file path should open as a file. Shops run their own help pages, often on a local server, and the current behaviour sends users nowhere useful.

Today actionHelp hands the desktop one https URL, and the test only checks that a single https URL was opened. The configuration already carries HelpAddr, and the settings window is gaining a helpAddressEdit field next to the board and update addresses. So the handler should read w.context().config.HelpAddr at trigger time and stop relying on a built-in address.

The address needs sorting into kinds. Empty or all-whitespace means "not set", and the user gets a box pointing to the 参数配置 page. An absolute path like /usr/share/doc/… should become a file:// URL, probably through QUrl::fromLocalFile, and not be parsed as a relative URL. http(s) addresses, Chinese paths included, open as given. Any other scheme, ftp for example, gets "无法打开帮助页面：" followed by the raw text, and nothing is opened. I would rather refuse unknown schemes than pass them to the desktop and fail silently. Whether a failed desktop open should also produce that box still needs a look.

The test runs through a table of cases. Each case sets config.HelpAddr, records every URL passed to the URL responder and every message box, then triggers actionHelp. It checks that exactly the expected URL, or none, was opened, and exactly the expected box text, or none. Together the cases cover: an http address with a Chinese path, empty, whitespace-only, ftp, and an absolute local path.